A permission rule entry ending in a slash, such as "link/", can name a symbolic link inside the home and still be handed to the tools, which then follow it. A leading slash is also handled differently from how the path is joined onto the home. Items that are links, at any position and in any spelling, should be refused.

Today existsBeneathWithoutLinks opens the entry with O_PATH | O_NOFOLLOW and then rejects it if fstat reports a link. A trailing slash defeats this: the kernel resolves the final component as a directory and follows the link, so fstat sees the target and the check passes. A leading slash is also a problem. joinPath drops it when building the command-line argument, but the beneath open probably refuses an absolute path, so the two checks disagree. My fix trims separators at both ends, the way joining onto the root does, and returns false when nothing is left. I also drop O_NOFOLLOW. openBeneath probably refuses every link during resolution, and I still need to confirm that. If it does, that refusal then covers the last component too, and the fstat check becomes unnecessary.

Tests should reject a link to a directory named with and without a trailing slash, reject a dangling link, accept a real file or directory with leading or trailing slashes, and return false for an entry made only of slashes. The comment on existsWithoutLinks and the walk's prefix in the caller need matching updates.